The reference editors, including the ware editor, carry a hardcoded Russian fallback next to every language-file key. Examples are the window title, labels, grid headers, button captions and every warning and question. That means every caption exists twice: once in the language files and once in the C++ source. The two copies can drift apart without anyone noticing, and the source fills up with long Russian string literals. We want the language files to be the single source of every user-visible string, so that each caption in these editors is looked up by key alone.

Right now every caption in TfrmWare goes through text() with a key and a Russian literal, for example text("txt015", "Название товара"). The same pattern appears in setCancDelTexts, which takes both the cancel and the delete caption as a key plus a fallback. It also appears in warn() calls for the NameMissing and not-found cases, in refuse() for each WareError branch, and in the delete confirmation built from txt025 plus the ware name. The sectors, races and fabs editors follow the same pattern, so this is a project-wide cleanup and not a local fix.

The root of the problem is that the fallback duplicates content the language file already owns. If a translator edits txt024 in the language file, the literal in the source stays stale, and nothing checks that the two agree. The literal would only ever show if a key were missing. In that case I would rather find the missing entry than silently show Russian text in, say, an English UI. I am inferring that text(key) with no default is available, or will be added to the base editor, and that it returns something recognisable when a key is absent. I need to look at what it actually returns before relying on it.

The code invites an alternative: keep the two-argument form and move the literals into a shared table. That keeps the duplication and just hides it. A cleaner way is to drop the fallback parameter completely. Then text(key) and setCancDelTexts(cancelKey, deleteKey) take keys only, and whatever text the language file provides is what the user sees. In the fabs editor, the bare "ОК" on cmdOK follows the same idea through a fixed-text lookup by form and key. So after this change even that button has no literal in code.

Some cases need care. Several strings are reused: txt003 is the caption for refuse(), deleteCurrent() and findNoMatch(), and txt026/txt027 appear in both cmdEditClick and the NameMissing path. Each must still map to the same key in every place. The confirmation question still appends a space, the name and a question mark after txt025. If the name row is missing, the name falls back to an empty QString, so the question still reads sensibly. The shared captions in applyCaptions keep feeding both a label and a grid header from one lookup: name, size and type. I also want to check that every key used here (txt001 through txt030 for this form) really exists in each shipped language file. Without the literal, a gap would become visible.

While I am in these files, I will move the "ui/Guarded.h" include into alphabetical order with the other ui headers. Nothing functional depends on that.

What has to change beyond this file: the base editor's text and setCancDelTexts signatures, every other editor calling them (sectors, races, fabs and probably more), and any language file that is missing a key. A useful test loads each language file and confirms that every key these editors request resolves to a non-empty string. A second test opens TfrmWare with a known language and checks that the window title, the cancel/delete button text and a refuse() message match the language file's entries exactly. It should also cover the delete question's formatting with and without a name.